After a recording that was cut short, the alert says "Its tag covers the sound kept." It says this even when the project's list holding that tag has not been written yet, so the tag could still be lost. The alert should say the tag is not yet saved with the project, so the user is not misled.

Right now saveAudioFiles calls tellAboutRecording with only the name, the outcome, and whether the recorder finished. There are two cases. If no seconds reached the file, it removes the file and passes false. Otherwise it records the limit frames, sets the audio name on the page and saves the limit-frames dict. When the outcome is not whole but a tag exists, the message always claims the tag covers the sound kept. Nothing tells it whether the project's list has actually been written, and p->unsavedList() already answers that. I'll add a fourth bool, tagStored, to the declaration and definition. The second call site passes !p->unsavedList(), and the empty-recording path passes false.

I considered having tellAboutRecording ask the page itself. But the function receives only a name, the outcome and the tagged flag, and the caller already holds p, so a plain flag keeps it simple. The wording change is only in the "not whole but tagged" branch. The untagged branch and the whole-recording case stay as they are. A test should cover a partial recording with the list unsaved and check that the alert uses the new sentence, and one with the list saved that keeps the old sentence.